The reader has no sense of reading pace. The chapter list and the menu tooltip say nothing about how long the rest of the chapter or the book might take. Nothing records where the reader was just before a big jump, so there is no way to go back after one. A jump is a chapter pick, next or previous chapter, a search hit, a bookmark, the first or last spread, or an edge-strip press. We want the chapter list and the menu tooltip to show an estimate of the reading time left. We also want every real jump reported together with the place it started from, so that reading-time figures stay honest and the reader can return to where they were.

Right now BookChapters::showSpreadAt sets m_state.topLine, redraws the spread through m_bookView, and asks for the menu to close. That is the only path for chapter navigation: showChapter, showNext and showPrevious all end there. Nothing in it remembers the position we left. So a pace tracker counting characters read would treat a jump across half the book as reading, and a way-back feature would have no starting point. openList passes the chapter entries and the current index to the panel, with no time estimate.

I'll follow the same pattern the other navigation sources use. ReadingCommands and BookSearch emit jumped(from), where from is the first character on show before the move. In showSpreadAt I read core::charactersOnShow(m_state).from before changing anything. I use std::exchange to swap in the new topLine and keep the old one. I emit jumped(from) only when topLine actually changes. That check matters because showing a chapter whose first spread is already on show, or pressing "next" on the last spread it resolves to, should not register as a jump or push a useless way-back entry. I emit after showSpread, so listeners see the state after the move, while the argument still carries the old place. I add <utility> for std::exchange.

The time-left figure comes from a new ReadingPace object, m_pace, passed in through Parts. openList gives m_pace.timeLeftLines(all) to m_chapterPanel.open as a third argument, which means ChapterPanel::open gains a parameter. MenuBubble wants the same figure in its tooltip and needs the chapter vector. The public accessor is now called list() instead of chapters(), so callers outside this class can ask for the list directly. Every internal caller switches to the new name. list() still calls follow() first, so the returned vector is fresh. The header, the Parts struct and the signal declaration need matching edits. ReaderWindow has to build ReadingPace before BookChapters, which it does once it constructs m_pace ahead of it.

The alternative is to have each caller of showSpreadAt emit its own jump. That would scatter the old-position capture around and could drift. Putting it in the one function keeps it correct.

One edge case: if the book has no chapters, showChapter's bounds check stops before showSpreadAt, so nothing is emitted. A test should check three things. Choosing a chapter on a different spread emits jumped exactly once, carrying the from offset of the spread shown before. Choosing the current chapter while its first spread is on show emits nothing. The chapter panel gets the pace string whenever the list opens.